Some OSAGO domain values cannot be printed in readable form for logs and test failure messages. These are the agreement calculation result, the policy period parameters and the attached-document state. They should print as field-by-field text like the draft entity does. Attached photos must appear only by size, so image bytes never end up in logs.

Today the draft entity gets its text form from a hand-written loop over its Boost.Describe members. That loop is being replaced by a shared osagoDescribedText helper. OSAGOAgrCalcEntity, OSAGOPolicyParametersEntity and OSAGOAttachDocumentState are already described, so I give each a named text form through a macro built on the same helper instead of writing three more loops. The attach-document state holds a QList of OSAGOInsuredDocumentEntity. That entity already prints imageBase64 as a character count, but the list needs its own TextForm specialization so the generic member loop can format it. The new specialization delegates to the per-item form, and the per-item form is what keeps raw base64 out of the output.

The tests should pin the exact strings. Empty optionals print as "null", as in premiumSum and a default-constructed policy parameters value. A string like 7999 prints without quotes. For the photo state I check the prefix, the "imageBase64: <12 chars>" marker, and that the actual base64 of the first added document never appears in the text.